Reading a reply today means asking the serial layer for one byte per call. That is slow and awkward for code that scans for an end marker. Every port also behaves the same way: nothing per port says which line settings or reply time-out it should use, and the accepted baud rates are narrow. We want replies readable in runs of bytes, with unused bytes left for the next read. We want a per-port profile read from the ports folder, with bad files reported by file and line. And when a device vanishes mid-read, the user should get a plain line naming the port and device.

Today the read path is one inline call, CommRead. It serves bytes from the table's buffer without a system call. When the buffer is empty it falls to comm_internal::ReadByteFromSystem, which returns a byte, kNoByte or kReadFailed. That suits a caller wanting a handful of bytes. A reply reader that hunts for a terminator or a CR LF has to call it once per byte, though, and pay the call overhead and the bookkeeping each time. CSerialPort's reply reading is moving to a shared routine, ReadToEnd, that wants to look at what has arrived as a whole span.

So I'm adding a peek and skip pair rather than a bulk copying read. CommPeek hands out a pointer into the bytes already taken from the driver, in place, valid until the next call on that handle. The caller examines them and then uses CommSkip to consume only as many as belong to this reply. The rest stay buffered exactly as CommRead would see them. A read-into-buffer call would force the caller to put back surplus bytes, and the handle has no notion of putting back. Both stay inline so the buffered case stays as cheap as CommRead's.

When nothing is buffered, CommPeek needs one system read. I'll declare FillFromSystem next to ReadByteFromSystem, noinline like it. It returns how many bytes are now buffered, or kNoByte, or kReadFailed. The edge cases follow CommRead's contract. A time-out with nothing arriving gives *pnBytes of 0 and TRUE. A failed read gives 0 and FALSE. On a positive count I peek the buffer again so the pointer is fresh. Skip and peek on the DeviceTable side still need a look: I probably have to add PeekBuffered and Skip there.

The profile is the other half. CommLoadProfile fills a LineProfile for a port from its file in the ports folder. It falls back to the default where there is no file, for a port defined with CommDefinePort, and for a number Open refuses anyway. A missing file is not an error, but an unreadable or malformed one is. Then it returns FALSE, leaves the default in *pProfile, and records file, line and reason so that CommGetLastError covers it. Its comment has to say so. CSerialPort then takes its baud bounds from LineProfile's constants and its read time-out from the profile's timeoutMs. It also accepts mark and space parity, and refuses 1.5 stop bits except with 5 data bits and 2 stop bits with 5.

CommGoneMessage gives callers one user-facing line when a read fails because the device went away. It reads "COM1: the device went away: /dev/ttyUSB0", or without the port name for a device given by path, and is empty when the handle is not open. Building this in one place keeps every tool's wording the same.

Tests should pin several things. A peek over buffered bytes makes no system call, which t_readSystemCalls can confirm. A partial skip leaves the remainder for CommRead. A silent line gives 0 with TRUE, and a hung-up line gives FALSE. For profiles, tests should cover defaults for the no-file, defined and out-of-range cases, and the error record naming file and line for a bad file. Open should honour the widened baud range, the new parities, the stop-bit rule and the profile's time-out.